When "Mostra" runs the step-by-step solution, the log window never appears: each step is silently answered "continue". The log window should show beside the main window with the step's colours already drawn, and wait for the user's button. The main-window tests must still run without blocking.

Today FinestreQt::MostraFinestraLog ignores the log and returns 1 straight away, and PosizionaFormLog only moves the main window to x 0. In the real version, the grid repaints first so the step's colours in the model are on screen. Then Form3::Mostra opens the window modally at a position computed from the main window and its grid. The catch is the fake windows class in the Form1 tests. It probably inherits that method, so any test that reaches "Mostra" would sit on a modal window that nobody answers. I'll override MostraFinestraLog there to return 1, meaning "Continua log", so those tests keep their current flow. Driving the window with scripted button presses belongs in the log window's own tests, which use a timer-based script.

The toolbar test has a similar problem. Clicking "Stampa" asks for a printer through a modal dialog, which would hang the loop over Undo, UndoAll, Stampa and Salva. A repeating QTimer that rejects whatever QDialog is the active modal widget cancels it. I'll stop the timer after the loop so it can't affect the later checks. The test still pins down that each of the four toolbar keys in the loop hides Frame1, and that cell R1C2 stays empty.